Two things go wrong in the Custom Format dialog. When someone selects part of the template and reaches a code button with Tab, pressing Space does not replace that selection as a mouse click does, because the field has dropped its selection on losing focus. And when the settings store refuses to save (a read-only settings file, say), OK does not handle it the way Options should: the user should be warned once, the new template should stay in use for the rest of the run, and the next opening should show it without another warning.

A mouse click on a code button already keeps the template field's selection and replaces it; an existing test pins that down. The keyboard path is different. When Tab moves focus from txtFormat to a button, the line edit gives up its selection as it loses focus, so by the time Space presses the button, the selection the user made is probably gone. The code then likely goes in at whatever the field still reports as its caret, not over the selected text. I want the button to act on the selection the field had at the moment it lost focus, whichever way the focus left.

So the fix probably records the field's selection start and length, or the caret when nothing is selected, just before focus leaves, and has the code buttons use that record rather than asking the field at click time. Sharing one path with the mouse case keeps the two from drifting apart. The edge cases are a selection made backwards, where setSelection with a negative length still selects "b" but the start sits after it, a selection covering the whole text, and a bare caret with nothing selected. After the insertion the field has to get focus back, with no selection and the caret just after the inserted code, so that a second Tab and Space puts the next code at that caret and not over an old range.

The test for this runs each case on the stored text "abc". It counts Tabs from the field, where one Tab reaches UR and ten reach LD, and checks that the focused widget really is a QPushButton before pressing Space. It then checks the text, for example "a%UR%c" with the caret at 5, or "%LD%" with the caret at 4. It also checks that nothing is selected and that focus is back on txtFormat. Last, it presses Tab and Space once more and expects "%UR%" inserted at the recorded caret.

The second problem is a store that refuses writes. The frmOptions and frmMain tests are gaining the same scenario, and a ReadOnlyRegistry whose WriteString returns false, so Custom Format should match the behaviour chosen there. On OK, the dialog should still close. It should show exactly one warning with strSettingsNotSavedText and the Warning icon, and objSettings.strCustomFormat should take the edited template, so that the choice is in use even though it was not saved.

The next opening must show the template in use and not reread the stored one. That matters because an existing test says each opening starts from the stored template. I need to check that the dialog fills its field from the in-memory settings, or that the in-memory value is the one that wins after a refused write, and that opening again gives no second warning. Cancel must still write nothing, so the store keeps "stored".

The read-only test builds its own frmCustomFormat on the read-only registry with the fixture's settings, messages and help objects. It sets the text, presses Return and checks the message count, text and icon and the settings value. It then opens again and checks the field, the settings and the unchanged count. Finally it cancels and reads the store back. This pins the warning to one per failed OK, the dialog closing anyway, and the in-use template surviving into the next opening.